A style sheet whose loops nest deep, or never end, can keep a run busy with no end in sight. The run is meant to give up once its evaluation budget is spent and report where. Object path lookups currently cost nothing against that budget, although on a long stack each one asks many objects. A sheet that spends its time resolving paths therefore slips past the limit. Every lookup should count.

In `find`, the first name of a path is resolved by walking the object stack from the innermost object outwards. The walk stops at the first object whose type matches, or returns at once if some object offers a list under that name. The later names then walk inwards, one object per name. None of this is charged, yet inside loops nested deep the stack is long, so a single lookup can ask many objects. Conditions, `count_if`, sections and property expansion are becoming charged. Paths are probably the main gap left.

I will charge the number of objects actually asked, in one `chargeSteps` call, rather than once per loop step, so the walk stays tight. When a list is found at index i, that count is stack.size() − i. Otherwise it is stack.size() − current, or the whole stack when nothing matched, plus path.size() for the inward walk. An empty path returns before anything is charged. I ignore the return value here because `find` only yields a pointer. The probable design is that the evaluator's `stopped()` check, run before each section, sees the spent budget and reports it with the location. A test should confirm that deeply nested loops resolving object paths exhaust the budget and produce that report. It should also confirm that ordinary sheets still resolve paths and lists exactly as before.